When a plug-in opens editors on more than one window system (for example, separate connections per editor), only the first system gets the editor window class. Editors opened on any later system then lack that class. Every system that hosts an editor should have the class available so its windows work.

In IGraphicsWin::OpenWindow I take the WindowSystem from the parent view and register kWindowClassName, with WindowProcedureOf and kClassDoubleClicks, only when windowClassUsers is zero. That counter is a single number, not one per system, so it tracks how many editors use the class and says nothing about which system holds it. Once the first editor has registered on its system, a second editor on a different system skips registration, and creating its window there probably fails or falls back to a class it does not own.

I keep the counter check and add a second condition: also register when system.IsClassRegistered reports the class missing for this system. The lookup depends on IsClassRegistered existing on WindowSystem, which needs a look if it is not there yet. The unregister path is the other open point. It probably still keys off windowClassUsers reaching zero and acts on a single system, which can leave classes behind on other systems or remove one that another editor still uses. I want to check it, and it may need per-system counting. A test should open editors on two distinct systems and confirm both get working windows, and that a second editor on the same system does not register the class again.